RegOpenKeyExA and RegCreateKeyExA each repeat the same setup before they touch the registry file. Each looks up the caller's handle, rejects a null result pointer, and then turns the subkey string into a full key path. The two copies have to stay in sync by hand, and they can drift on which error comes first or how a path is validated. I want one shared step that both functions call for this setup. It should keep every current return code and its order, so the two entry points are sure to agree on how they reject bad input.

Right now both RegOpenKeyExA and RegCreateKeyExA take the state mutex and then run the same sequence. They call LookUp on hKey and return ERROR_INVALID_HANDLE if it fails. Next they return ERROR_INVALID_PARAMETER if phkResult is null. Last they pass the OpenKey they got to ResolvePath. ResolvePath splits lpSubKey with SplitKeyPath, treating null as an empty string. It maps the path faults to error codes and rejects paths whose combined depth goes over kMaxKeyDepth. It then joins the base path and the new names. The only shared piece is the last step, so the handle and null-result checks appear twice.

The fix is to widen the helper so it owns the whole preamble. I'll call it ResolveSubkey. It takes the state, the handle, the subkey and the result pointer. It does the lookup, then the null check, then the path resolution, in that order, so the error callers see for any bad input stays the same. The helper is private, so I can rename it. ResolvePath is probably only used by these two callers, but I still need to search for other uses before I drop the name. I keep the result pointer as a parameter even though the helper only checks it for null. The header comment says this helper is for functions that hand back a new handle, and taking the pointer makes that tie plain. Since the helper now owns its local OpenKey, it can move base.path into the output instead of copying it.

Callers keep holding the mutex. The helper reads state, so it must run inside the lock, and that still holds because both callers call it after the lock_guard. Lookups should not happen outside the lock.

Tests should cover the error order for both functions. An invalid handle with a null phkResult still gives ERROR_INVALID_HANDLE. A valid handle with a null phkResult gives ERROR_INVALID_PARAMETER. A null lpSubKey still resolves to the base key. A path that is too deep is rejected with ERROR_INVALID_PARAMETER in both functions.